Opening a sheet with many windows is slow at startup, because the heap grows by megabytes in small steps and each step faults in its own pages. Startup should take that growth in a few faults where large pages exist. Where they do not, the program must run as before.

Today main answers terminal requests such as the version or a mistyped option, then goes straight on to choosing between X11 and Wayland and building windows. Nothing shapes how the heap grows. When a sheet of many windows opens, allocation pushes the heap up by megabytes, and with ordinary pages that is a long run of page faults during the start. The fix is to reserve a region, 32 MiB, backed by large pages before any window exists, so that growth lands in a few faults. It has to come after the terminal-request check, so that a version query or bad option pays nothing, and before the platform choice and window creation, because later allocations would already have spread over small pages.

The reservation is best effort. ReserveHeapInLargePages fills heapError, and I do not act on the result, because a system without large pages must carry on unchanged. The helper lives in platform/base/HeapPages.h and still needs writing, with a per-platform fallback that leaves the heap alone. A test should check that a failed reservation gives an error text and leaves allocation working, and that a successful one succeeds.